Several test and benchmark files each carry their own small helper for marking a horse's rank in a leg, and the copies disagree. Only one clears a previous mark and keeps the per-rank counts right. Some set the rank without the plane bit, and most double-count when a horse is re-ranked. I want one correct way for all tests to set a rank, so fixtures stay consistent.

In this engine-test file, setRank writes into m.HorseRanks[leg].b, where b[0][h] holds horse h's rank, b[r][h] flags it in rank r, and b[r][0] counts the horses in rank r. It is the careful version. When the horse already has a rank, it zeroes the old flag and decrements that count, and it only writes a plane when r is non-zero. The other copies skip the cleanup, so re-ranking a horse leaves a stale flag and an inflated count. Two copies, in the point-condition tests and the point window tests, write only b[0][h] and never touch the planes. That gap is probably harmless only because those tests read just the rank byte.

I'm moving this careful logic into a shared support header that every test can include, then deleting the local copies. markLegs and randomSetup in this file call setHorseRank directly. The point window test keeps its own rank wrapper, because it also calls notify, but it delegates to the shared helper. Since recountPlanes still runs afterwards, the AbcdPlanes recount is unaffected. A test should pin down that re-ranking a horse moves its flag, leaves the per-rank counts exact, and that rank 0 clears the horse.